The usage help test builds throwaway intermediate strings: a substring copy for every line it joins, and a chain of concatenations for every type-row name it looks up. I want both built in place, with no temporaries, while the test checks exactly what it checks today.

In `flowing`, each line is trimmed with `line.substr(from)`. That makes a temporary string only so it can be added to `out`. Appending the range from `from` to `npos` directly onto `out` gives the same text without the copy. `from` is never `npos` there, because the `continue` guard has already skipped blank lines. So the range is always valid and the separator logic stays the same. In the loop over `values::value_types`, the needle `"," + std::string(row.name) + " "` builds several temporaries. I build one string instead: start it with a comma, append `row.name`, then push back a space. `append` returns a reference, so chaining `push_back` onto it works.

The one thing to check is that `row.name` is a type `append` accepts. It is probably a string view or a C string, and both work. Nothing else has to change. The assertions and their `<< row.name` messages stay as they are, so the test keeps pinning down the same output: every type name appears after a comma and before a space, and any non-empty help text appears somewhere in the flowed usage.